The conversion from a 0x00BBGGRR scheme colour to a QColor is copied into several text-window source files, sometimes named Shown and sometimes ToQColor. We want one shared conversion that every window uses, so the copies cannot drift apart and a fix lands everywhere at once.

This connection-log model keeps its own file-local Shown(), which reads red from the low byte, green from the next and blue from the third of a 0x00BBGGRR value. The only caller is data(): for the event column, a LoggedIn report gets the logLogin colour, and any kind other than LoggedIn and OperatorDisconnected gets logLoss. Other files (the forward-entry delegate, the station list, the counter line and more) each hold the same body. Sometimes it is called Shown, sometimes ToQColor. So the byte order is spelled out again and again.

I'll put one ToQColor in a shared header, textwin/qt_colour.h, and include it here. Shown and its body go away, which leaves the anonymous namespace empty, and the two brush calls switch to ToQColor. The shared helper must not live in an anonymous namespace, and it has to be inline or be defined once, so the files that include it don't clash. A test should check that logLogin and logLoss still come out with the same red, green and blue for the event column, and that OperatorDisconnected still gives no brush.